When the screen turns, the work area changes or the window moves to another screen, the main window's controls should take a finger's size there or drop back to normal size. That applies to the menu bar, the OK button and the toolbar. Today refitting happens too rarely, or it makes menus lay themselves out again for nothing.

fitMenuToFinger works out a padding from the finger size and the font height, then always calls setStyleSheet with the padding for QMenuBar::item and QMenu::item. It returns early only when both finger and least are zero. Now MainFrame::fitContent is to call it on m_menuBar every time the screen or work area changes, alongside the OK button's minimum size and sizeToolbar. Those calls can come often, and most of them yield the same padding. Setting an identical style sheet still makes Qt re-polish and lay out the menus again. So I build the string first and set it only when it differs from menu->styleSheet(). This costs one string compare, and the finger-size logic stays where it is.

The other route would be to cache the last padding on the caller side, but the widget already holds its current sheet. Comparing against it is the simplest truth. One edge case: the early return for zero finger and zero least leaves any earlier sheet in place. A test should check that calling the function twice with the same inputs leaves the sheet unchanged and triggers no second style change, and that a different finger size does update it.